When the special-weapon key is held, the player ship skips one frame of fire between eight-frame bursts, so a held key stutters. A held key should fire on every frame, while a single press still gives eight frames. The demo replay's pinned hash has to follow that behaviour.

In FireSpecial, a held key sets m_burst to kSpecialBurst when it reaches zero. On later frames it pre-decrements and returns as soon as the count hits zero. That frame does not fire, so a held key leaves a gap after every burst. I want the burst to count down from its first frame, with the decrement done unconditionally and no early return. A press then still gives eight frames, and a held key restarts the burst on the very next frame. The existing case of ten held frames with a charge of 30 still fires 16 times, because the second burst starts at frame 8. A new test should check the burst count running 7..0 and back to 7, and that a released key lets the burst run out.

The demo replay in this test holds the special key, so its frame hash changes. I expect the end frame and the surviving projectiles to stay the same. I am updating kPinnedHash and adding a comment that explains why the value moved. The second-run hash check stays as a determinism guard.